Unattended runs started with `--press` report too little through their exit status. A press that runs cleanly but produces no page exits 0, exactly like a press that printed. A missing control file at start-up (for example parcelam's PARAM01.TXT) exits with the same status as a case refused because it belongs to another program.

Callers need to tell these outcomes apart:
- A press that printed nothing should get its own exit status.
- A start-up that failed on a missing or unreadable file should count as a failure.

The unattended messages and the `--press` help text should be in Portuguese, like the rest of the programs.

Today `pressInTurn` keeps one status. It sets `kButtonNotPressed` whenever a button cannot be pressed: the program has already ended, the window has no such button, or the button is disabled. Otherwise it clicks the button and goes on to the next name. `runProgram` then turns a zero status into `kDocumentsFailed` if any error box was shown or any document was not produced. A click that lays out no page and records no failure therefore leaves the status at 0. Separately, when `createLauncher` ends start-up, `runProgram` returns `kEndedAtStartUp` without asking why. A missing control file and a refused case look the same to the caller.

To spot a press that printed nothing, I need a count I can read before and after each click. I'll put a program-wide counter of pages laid out on `report::Report`, raised where a finished page is handed to the sink. `pressInTurn` then compares that count, and the sum of `errorsShown` and `documentsNotProduced`, across each click.

A press counts as printing nothing only if both figures stay the same. If the failure count rose, the press failed, and that is already reported as a failure. The exit button has to be excluded, because it ends the program and is never meant to print. That is why the launcher window needs to expose its exit button so I can compare against it.

I could have kept the failure check in `runProgram` after the presses. Moving it into `pressInTurn` lets me set the precedence in one place:
- a button not pressed wins,
- then any failure gives `kDocumentsFailed`,
- then a silent press gives the new status 6,
- otherwise 0.

A small helper summing the two failure counts avoids repeating that expression in three places.

For start-up, `runProgram` will return `kDocumentsFailed` when the failure count is above zero at that point, and `kEndedAtStartUp` otherwise. For parcelam this relies on the missing-control-file message going through a path that counts as a failure. That is why its form should call `showMissingFile` rather than `showMessage`. I still need to check that `showMissingFile` actually raises one of the counted figures and prints the same text to stderr.

The messages said on stderr, and the help text for `--press`, become Portuguese. Every end-to-end test that matches the old English phrases must change with them: anistia, feeguide, projsheet, and probably others I haven't opened yet.

I'm also replacing `report::removeUnfinishedJobsOnStop` with `platform::cleanUpWhenStopped`, called first, before the `RuntimeFolder` is created. That probably lets a stop signal clean up the runtime folder as well as unfinished jobs. I need to confirm that the new function covers everything the old one did.

The benchmark helper that runs lumpsum with a control line that neither prints nor previews must now expect status 6 instead of 0. Otherwise it aborts on every run.

The tests should pin down:
- parcelam with no control file exits 5, prints exactly the missing-file line, and writes no PDFs;
- the translated messages appear verbatim;
- a press that prints nothing ends with 6;
- a not-pressed button still outranks a failure, and a failure outranks a silent press;
- pressing the exit button alone does not yield 6.